The image, text and hex editors for field values each carry their own copy of the same window: a right-hand column of Load, Save, Clear, OK and Cancel buttons, the wiring for those buttons, file drag-and-drop, read-only handling and button sizing. The copies have already drifted. Some run the Clear handler with the usual error handling and some do not, and only the image editor writes its value back on OK with error reporting. Make the three editors share one common behaviour so they look and act alike, while each keeps its own extra buttons and layout.

Today TfrmImageView is a plain QDialog that builds everything itself. It makes pnlRight with a QVBoxLayout and adds Load, Save, Copy, Paste, Clear, OK and Cancel through AddColumnButton, then puts a stretch after Cancel. It connects each button, routing the handlers through RunHandler, and creates a TFileDropTarget that calls LoadFile. In Open it sets FField and FReadOnly, applies the form font and disables Load, Clear, Paste and the drop target when read-only. showEvent fixes every button's size and sets the column's margins and spacing. It also overrides accept so that ApplyToField runs and any exception goes to HandleApplicationException, with the dialog staying open. The memo and blob views repeat most of this almost line for line. Their Clear is connected without RunHandler, and their stretch sits above OK instead of below Cancel.

The cause is plain duplication. Each view holds a copy of the same dialog, and a fix made in one copy does not reach the others. I want a base class, TfrmValueView, that owns the prompter, the field, the read-only flag, pnlRight with its shared buttons, the drop target and the OK path. Each view then fills in only what differs. I could have used a free helper that builds the column, since AddColumnButton already points that way. But the state (FField, FReadOnly, ddFile) and the accept override are per-window, and a helper would still leave every view wiring OK and read-only handling itself. A base class with virtual hooks is the smaller total.

The image view's constructor reduces to StartButtons, its own Copy and Paste through AddButton, then AddClearButton and EndButtons. Copy and Paste stay wired locally through RunHandler. The one real layout difference between the views is where the free room goes, so EndButtons takes TFreeRoom::BelowCancel for the image view and AboveOK for memo and blob. The memo view's word-wrap checkbox has to go into pnlRight's layout before EndButtons so it stays above the stretch. Drop handling becomes AcceptDroppedFiles(this). The image view still sets ddFile->Accepts to filter for supported images afterwards, so the base has to keep ddFile reachable.

Open becomes ShowValue. The base probably sets FField and FReadOnly, applies the form font, toggles Load, Clear and the drop target, and then calls ShowValue. What remains in the view is loading the picture, clearing FModified, disabling Paste (which only the image view has) and updating the caption. ApplyToField and btnLoadClick become overrides, and the image view's own accept goes away. That only holds if the base's accept keeps the same contract: apply, report the exception, and stay open on failure. I need to check that before deleting it. showEvent calls SizeButtons with the same margins as before, keeps computing FMinClientHeight from pnlRight's size hint, and still calls Optimize.

Other things that must change with this: the header drops its own pnlRight, btnLoad, btnSave, btnClear, btnOK, btnCancel, ddFile, ReadOnly, Open and the empty FormCreate and FormDestroy. Callers such as EditInWindow probably rely on those hooks and on Open, so the base must provide them under the same names. The QVBoxLayout include is no longer needed here and QMargins is needed.

Tests should pin down the visible contract for all three views. The button order and captions should not change, and OK should be the default button. In read-only mode, Load, Clear, drop and, for images, Paste should be disabled. OK should write to the field, and a failing write should report the error and keep the dialog open. The free room should fall below Cancel in the image view and above OK in the others. Dropping a non-image file on the image view should still be refused.